The GIF writers take the raw delay text and parse it per frame internally, so every encoder depends on the delay parser, and callers can't hand over delays they already have. The optimized GIF encoder and its file writer should accept one delay per frame in hundredths of a second, as the animated GIF encoder does. The frame comment should also allow 0 as a valid delay.

Today EncodeOptimizedGif and WriteOptimizedGif take a std::string_view delayText. Inside the frame loop, each frame's delay comes from GetFrameDelay(delayText, i), so the optimized encoder source pulls in the delay-parsing header. EncodeAnimatedGif, StreamAnimatedGif and PutFrames are moving to a std::span<const std::int32_t> delaysCs, and their comment says FrameDelays builds the list from the text. The optimized path should take the same span so both writers are called the same way. That means the parsing happens once, at the caller. It's cleaner than keeping a text overload, which would leave the edit-layer dependency in the writer. The header drops <string_view>, and the source drops the delay.h include.

The span must have exactly one entry per frame. I assert delaysCs.size() == frames.size() at the top of EncodeOptimizedGif, as PutFrames does for frameCount. I also fix the AddFrame comment to say 0 .. 65535, matching the range in the animated GIF encoder's comment. The loop then passes delaysCs[i] straight to AddFrame. Every caller of either function, probably the window and the batch command, has to build its delays first; those call sites still need a look. A test should check that the optimized output carries each given delay per frame, including 0, and that the behaviour for empty frames is unchanged.